Reading or writing many keys in the same section of a settings file is slower than it should be, because every access looks the section up again by name. Repeated access to one section should be cheaper, with the same results as today.

Right now each read or write probably finds its section through FindeksSekcji, a QHash keyed by QString, and UstawWpis takes the section name, so it looks the section up again even when the caller already has it. Typical use goes through one section many times in a row, so most of these lookups find the section that was just found. I plan to keep a pointer to the last section found, marked mutable so const lookups can set it. I also plan a UstawWpis overload that takes a Sekcja pointer, so code that already has one from ZnajdzLubUtworz can skip the second lookup. I am not replacing the hash, because it still covers random access well.

The cached pointer must be compared using the same rules the hash uses for names, probably including any case folding. Fsekcje owns its sections through unique_ptr, so anything that erases a section or clears the vector, for example on reload, must reset Fostatnia, or it will dangle. A test should cover repeated reads and writes in one section, switching between sections, and reading after a section is deleted or the file is reloaded.